Switching LTE off is unreliable. Disable waits for a running modem status update to finish, so a slow or unanswered AT command holds it up. If lte0 does not exist yet, for example while the modem powers up or recovers, Disable returns without telling the modem to switch off. A modem that reaches Enabled after LTE was switched off still brings lte0 up. Separately, a reboot requested by an authorised SMS is probably lost if the board controller does not accept it the first time. Disable should act immediately and always switch the modem off, and such reboot requests should keep being retried for a while.

Today StopUpdates cancels the periodic call under mUpdateMutex. Then, when called from another thread, it does a BlockingCall so that any update pass in flight finishes first. That pass, UpdateModemStatus, can sit on AT commands for a long time. Disable also returns early when DoesIfExist is false for the interface, before it stops the updates or sets the state machine target to Disabled. Neither step needs lte0 to exist. The state machine callback for Enabled, EnableCallback, runs whenever the modem arrives there, even if a disable has happened since.

Instead of waiting, I'll use an atomic mHalted flag. It is set in StopUpdates, cleared in StartUpdates, and the pass checks it between modem commands and stops at its next check. That keeps Disable free of any cross-thread wait. A second atomic, mWanted, records whether Enable or Disable came last. EnableCallback then returns early, leaving lte0 down, when LTE is no longer wanted. It also resets the activation back-off there, so a fresh enable starts at kFirstActivationRetry. Disable must run its steps in full regardless of lte0's state. If the interface fails to go down, the CTarvException is kept and rethrown only after the modem has been told to switch off. A separate MarkDisconnected clears the status and the resolver's DNS servers without a second ifdown.

For the reboot, mSmsRebootInProgress only records that the board controller took a request. I'll add an optional timestamp for a pending authorised request. It is retried on every update until the controller accepts it or the pending time exceeds a limit of ten minutes, and only the first failure is logged. To keep UpdateModemStatus readable, I'll split out handling of modem-reported events, reading the network of a registered modem, and storing the status.

Tests should pin down several things. Disable returns without waiting on a delayed AT answer, which needs the fake serial port to support late replies against the test clock. A modem reaching Enabled after a disable leaves lte0 down. Disable switches the modem off even when lte0 is missing. A refused reboot request is retried until accepted, and requests stop once the limit passes. Activation back-off gaps grow to 150 s.